Two problems with the welcome sheet. First, a keyboard user who turns on reminders with Space sees the reminders button switch to "已开启提醒" and become disabled. Its focus then goes wherever Qt sends it, probably to the privacy statement's control. Pressing Return afterwards does not start the app as expected. Focus should land on the start button so Return finishes onboarding. Second, if finishing onboarding cannot be written to the settings file, nothing tells the user. The status bar should give the same "not stored" sentence the settings page already uses.

Today `AppModel::completeOnboarding` publishes `m_hasCompletedOnboarding` and calls `store` for `hasCompletedOnboarding`, but it drops the result. The sheet closes, and on the next launch the onboarding comes back with no explanation. `setAppearance` and `disableAutomaticAdvice` ignore their `store` results the same way. I want one helper, `storedOrSaid`, that takes the store result, sets `notStoredSentence` as the status message when it is false, and returns it. All three functions will then return bool. In `disableAutomaticAdvice` both keys have to be attempted, so I store the preference first and then combine it with the authorization store, rather than short-circuiting past the second write. The sheet test needs the sheet to close and the status bar to show "设置已生效，但未能写入配置文件，重新打开岚栖后会恢复原值。" after "开始使用" is clicked. The settings page tests cover appearance and removing the key.

The focus problem comes from Qt itself. When the focused reminders button is disabled after permission is granted, Qt passes focus to the next widget in the focus chain. On the welcome view that is probably the privacy statement's button, so Return opens the statement instead of starting the app. I still need to look at how `WelcomeView` disables the button when the permission answer arrives.

One option is to reorder the tab chain so the start button follows the reminders button. That would change normal Tab navigation for everyone, only to fix a side effect of disabling. I prefer that the view notice the reminders button holds focus at the moment it disables it, and hand focus to `startButton()` directly. If the user had already moved focus elsewhere, nothing should be taken from them. If permission is refused, the button probably stays enabled and keeps its focus, which needs a check.

The timing matters, because the permission answer is asynchronous. The test needs a fake notification center that holds the `PermissionAnswer` until the test calls it. I will write `HeldReminders`, which reports authorized status, stores the request callback, and accepts posts. The test will:
- activate the sheet window and focus the reminders button with `Qt::TabFocusReason`;
- press Space and check that a request is pending;
- answer it with true and process events;
- assert the new text and the disabled state.

Then `QApplication::focusWidget()` must be the start button. A Return keypress must close the sheet, and `hasCompletedOnboarding` must be stored as true.

For the storage failure, I put a plain file named "folder" where the settings folder should be, and point `settingsPath` at "folder/defaults.json" so every write fails. The sheet should still close, because the choice holds for this run, and the status bar should carry the sentence. That pins down both halves of the behaviour: the change takes effect, and the user is told it will not survive a restart.